A huge SQL statement or database error description gets pasted whole into error messages. A box then has to lay out megabytes of text and becomes unusable, and standard error gets flooded. Quoted statements and descriptions should be cut to a sensible size and marked where text was dropped.

Right now DbErrorBlock appends error.description verbatim, and DbStatementBlock appends the statement verbatim after the statement label. Whatever the database hands back, or whatever statement was run, goes into the message at full length. A multi-megabyte statement or value then ends up in a message box label, which lays out all of that text, and in reports written to standard error. The fix belongs in these two builders, so every caller gets it at once. I route both strings through the shared ShortenedText helper and do not add a local truncation here. The helper cuts GBK text on whole-character boundaries with Gbk::prefixWithinBytes and appends "…". A naive byte substr could split a double-byte character. The error code, message and source stay as they are.

Edge cases follow from the helper's comparison. Text at exactly the limit is returned unchanged. Anything longer is cut to at most the limit in whole characters, then "…" is added. An empty description stays empty. The header comments for these two functions should say that the description and the statement are cut. Tests should pin three things down: a description or statement just over ShownTextLimit comes back shortened and ends with "…", one at exactly the limit is untouched, and a cut that falls inside a double-byte GBK character leaves no half character behind.